The editor page's public interface carries two replaceable picker hooks, one for the counterparty directory and one for phrases, that nothing needs once tests drive the real dialogs. It also sends every application-wide event through its own eventFilter only to catch wheel turns. The header should expose just what the page really uses.

Today TFormEdit publishes two std::function members, PickContragent and PickPhrase. When they are empty, p1Click and the phrase handlers fall back to opening TfContragent or TfPhrase modally. The new widget test answers those real modal dialogs from a timer, so these seams are probably unused now. I'm removing them and having the handlers call the directory pickers directly. I'll rename the defaults to PickContragentOf and PickPhraseOf and give each a short comment, and the functional include goes away. The page also installs itself on qApp, so its own eventFilter runs for every event in the application just to handle QEvent::Wheel. That mixes global wheel routing with the page-local mouse-press handling.

I'll move the wheel handling into a small private nested class, TWheelFilter. The header only forward-declares it, and it is parented to the page so it dies with it. It keeps the same conditions: the page is visible, the watched widget is the page or a descendant, that widget is enabled, and sbEditMouseWheel consumes the turn. The page's own eventFilter keeps the rest. A test should check that a wheel over a field inside the page scrolls sbEdit, and that the counterparty and phrase pickers still fill the fields through the real dialogs.